The setup-code editor dialog still builds its display text in fixed-size char buffers with snprintf and compares field text with strcmp. This is awkward to follow and has length arithmetic that is easy to get wrong. The dialog, like the neighbouring dialogs, also uses the old all-caps and unprefixed enumerator names that the rest of the UI is moving away from. I want the editor to use ordinary owned strings and the project's k-prefixed constant names. The dialog's behaviour must not change: what the fields show, how codes are written back, and the BAD-value error.

Today the CodeEditor constructor fills `reference_texts_` (char[60] slots) for the EPSON and IBM codes through `BuildReferenceText`. That function walks `code.bytes` until the first zero byte and appends each value with snprintf, showing 255 as 0. It also fills each `code_texts_` slot (char[8]) through `BuildCodeText`, which leaves the slot empty for byte 0 and otherwise prints the byte, again with 255 shown as 0. `Ok()` copies each field's text back with `SetFieldText`, looks for the BAD marker with `std::strcmp`, and treats an empty first character as "no byte". The running `length` in `BuildReferenceText` adds snprintf's return value, which is the would-be length rather than the written length. If the text ever outgrew the buffer, the final `text[length] = '\0'` would index past it. The fixed sizes only work because the codes happen to be short.

My plan is to make both helpers return a `std::string`, build the reference text by appending `std::to_string(...) + ' '`, and assign into string members. There is then no length bookkeeping at all. I could instead keep the arrays and clamp `length`, but that keeps every caller tied to buffer sizes and to `SetFieldText`/strcmp. The field's `Text()` already hands back a `std::string`, as `AcceptNewFile` uses it, so a direct assignment and an `==` against `kBad` read more naturally.

The visible output has to stay identical. Reference text keeps its trailing space after each number and stops at the first zero byte. A byte of 255 still shows as 0, and a byte of 0 still gives an empty custom field. The constructor still fills every custom field, including bytes after a terminator, so a code cut short by an empty field shows them again. In `Ok()`, an empty field still writes 0, a typed 0 still writes 255, other values are still masked with 0xFF, and the terminator byte is never written.

Several other things have to change along with this. The header's declarations of `reference_texts_` and `code_texts_` must become string arrays. The display-only `kit::TextField` still takes a C string and the limit 59, so I pass `.c_str()`. That pointer lives inside a member of the dialog. It stays valid as long as nothing reassigns those strings, which nothing does after construction, but I should check whether TextField copies or keeps the pointer. `ReadNumber` now receives a `std::string` instead of a char array, and I need to confirm its parameter accepts that, probably through a string_view. `kBad` must compare with `std::string` via `==`. With `<cstdio>` and `<cstring>` no longer needed, I include `<string>` instead.

The naming part is mechanical but cross-cutting. `CODE_EDITOR` becomes `kCodeEditor`, `LayoutWindow::CodeEditor` becomes `LayoutWindow::kCodeEditor`, `OK_BUTTON` becomes `kOkButton`, and `QueuePlace::Front` becomes `QueuePlace::kFront`. The enum definitions change elsewhere. The same renames reach the prompt builders, `BuildMessage`, `RunModal`, and `SetupChooser`, including `WindowOption::kModal`, `ChooserMode::kOpen`, and the `LayoutOffset` names. All of them must move together or the build breaks.

A test should pin down the helpers' outputs. A code of 27, 255, 64 followed by zero should give "27 0 64 ". Byte 0 should give an empty string, and 255 should give "0". Through the dialog, Ok should turn an empty field into 0 and "0" into 255. A field holding the BAD marker should raise the error box and leave the target untouched.